The sound mixer's start, stop and thread body take the whole game view, so the audio code depends on the game view header and cannot be used or tested apart from it. Decouple them: the mixer should know only the run flag, the done signal and the worker thread it needs. Behaviour must stay the same, and the view and the tests should keep driving sound output the same way.

Today MixerThread, StartSoundOutput and StopSoundOutput take a CWirbelixView& and reach into m_AudioRun, m_AudioDone and m_MixerThread. The sound mixer header forward-declares CWirbelixView, and the source includes game/GameView.h. So audio depends on game, which runs backwards. The mixer touches only those three members. I want a small handshake struct passed by value that holds references to the two atomics and the WorkerThread, with the acquire/release roles written next to each field. I keep the memory orders as they are. I considered an abstract interface or a templated owner. A plain struct of references is cheaper and keeps the functions non-template. The start lambda now captures the struct by copy instead of capturing the view by reference. That is fine because the references still point into the view, which outlives the thread: StopSoundOutput joins it in OnDestroy.

The header now needs <atomic> and platform/Thread.h, and SoundWords moves under audio/. The view probably needs a Mixer() accessor that builds this struct from its members. OnCreate, OnDestroy, the mixer thread tests and the SDL disk tests switch to calling view.Mixer(). The existing tests already pin down the behaviour that matters. A start with no device ends at once and leaves done set to 1. A stop while the mixer waits for room returns well under the 2000 ms room wait.